The window buffer holds its frame sink as a bare pointer, so every caller must keep the sink alive longer than the buffer by hand. The buffer should share ownership of its sink, so that a sink cannot be destroyed while the buffer still holds it.

In the Buffered benchmark, the WindowBuffer and a RecordingPlayer are both locals. The player is set to count without keeping frames and is handed over as &sink. The stream is then fed through AddData in chunks, and taken() is returned. The sink is declared after the buffer, so it is destroyed first, and the buffer briefly points at a dead object. Reordering the declarations would hide that here, but the session code keeps its buffer in a boost::shared_ptr that can outlive any stack sink. So I want setFrameSink to take a shared pointer.

The helper becomes RecordingSink, created with boost::make_shared to match the boost::shared_ptr already used for FilterPtr and the buffer. That needs boost/make_shared.hpp and the renamed header. Calls change from dot to arrow. The session bench, fuzz harness and session test change alongside. Counts from taken() should be unchanged.